Building a query object's SQL expression copies every attribute it reads into a new string: the aggregation word, the field and table names, schema, data source, alias, the preprocessed expression and the export type. Most of these reads only ask whether the attribute is empty or equal to a fixed word, and the rest only feed the name quoting. Expression composition should stop allocating a string for each such read. The SQL text it produces must stay byte-for-byte the same, including bracketed names, schema and data-source prefixes, aliases, and the Excel handling of text.

In CQueryObject, GetAggregationType, GetTable, ParseObject and BuildExpression all read attributes through GetAttribute, which returns a fresh CString. GetAggregationType copies "Aggregation" only to compare it against kAggregations. GetTable copies Table, Schema, Datasource and Alias, then passes Table, Schema and Alias to SqlName. ParseObject copies "PreprocessExpr" on every call, even though on most objects it is probably empty. BuildExpression copies the name through GetName and then Alias, Table, Schema and Datasource, and its Text branch compares GetExType() with "Excel". The element layer can now hand back attribute text without a copy. CVelObject's view accessor returns an empty text for a null element, and for the usual single-text-node attribute it points straight into the document. Only the multi-node and DTD-default forms get copied. So every one of these reads can be switched.

SqlName takes a const CString&, so passing a view would bring the copy back through a temporary. There is now a std::string_view overload that tests the name with the same plain-name check and builds a CString only for the result. I'll call that one with view(). The data-source prefix is not quoted. It only needs a CString around the view for the concatenation, and that copy happens only when a data source is actually present.

The Field and Table branches of BuildExpression repeat the same two steps: put the quoted schema in front, then the braced data source. I'll pull those into a const helper, QualifyBySchema, and declare it in the class next to BuildExpression. GetTable does the same schema and data-source steps, but it applies the alias last as a suffix after a space. It could call the helper for the middle steps, but I'll leave GetTable written out in full for now. The order must stay exactly as it is: table, then schema, then data source outermost. In BuildExpression an alias still returns early, so no schema or data source is added.

Replacing GetName() with a view of "Name" and GetExType() with a view of "ExType" only keeps behaviour if both accessors are plain attribute reads. SetExType writes "ExType", which supports that, but I still need to check GetName for any fallback. The Excel test becomes a negated equality, since that is the comparison the text type gives me.

The view is valid only until the attribute changes. Within each function nothing writes in between, with one exception. In ParseObject, WriteTexts probably writes to the element, and m_strExpression must outlive the element anyway. So there I'll use the view only for the emptiness test. When the attribute is present I'll read it again into a CString before writing. That costs a second lookup only in the uncommon case.

Edge cases to cover are a null element, absent versus empty attributes, and attributes built from several nodes, for example through entity references, or supplied as a DTD default. All of these must give the same text as before. Tests should pin the full SQL strings against the current output. For GetTable that means each combination of schema, data source and alias. For BuildExpression it means Field with and without an alias, and Table. Names that need brackets, such as "My Table" and reserved words, and plain names such as "Sales" should come out as before. The tests should also cover matching and missing aggregation words, Text with ExType Excel and without it, and ParseObject with and without a preprocessed expression.